Several fuzz test files each keep their own private copy of the helpers that collect the distinct "[[unit" header lines and that find where each line starts in raw bytes. The copies differ in form and can drift apart. These helpers should have one definition that every fuzz test shares and that is tested once.

Three fuzz files each define UnitHeaders, which keeps the lines that start with "[[unit" in order of first occurrence and drops repeats. Two of them use a local kHeaderPrefix constant and one uses the bare literal. Two of the files also define LineStarts, which returns the offset of each line in the bytes and then the byte count. Here a flag tracks the start of each line, and a line ends at LF, at a lone CR, or at CR LF. The other copy walks the bytes and cuts them as SplitLines does. I think the two agree on LF, CR, CR LF, a last line without a terminator, and empty input, but I still need to confirm that before relying on it. I am moving all of them into the fuzz namespace and pulling them in with using-declarations. This file also takes kHeaderPrefix from there.

This file's comment says it counts lines on its own so the splice is not checked against its own cutting. That still holds, because the shared version is independent of SplitLines. Tests should fix the LineStarts output for LF, lone CR, CR LF, a trailing line with no terminator, and empty bytes. They should also check that UnitHeaders keeps first-occurrence order and drops duplicates.